On the bet sheet screen, the column of race buttons is not tied to the "RACE" caption above it. A screen reader reaches the group without hearing what it is for. The race buttons should be announced by their caption as a named group, the same way every other screen does it.

Right now BetSheetScreen creates the "RACE" caption with ui::makeLabel and then throws the returned QLabel away. After that it builds optrace, a ui::RaceButtons, with nothing linking the two. The accessibility layer is gaining a grouping interface for RaceButtons. That interface takes its name from the widget's own accessible name or, when that is empty, from the caption of its label. Without a buddy label this screen's group has no name. The every-screen check now requires each race group to be named "race", ignoring case, so this screen would fail it.

I'll keep the label pointer and call ui::labelFor(raceCaption, optrace) right after the buttons are built. The exotic panel does the same thing. This is better than ui::nameFor with a fixed string because the name then follows the visible caption and stays in step if the caption changes. frmpaywinnersb probably uses nameFor only because it has no caption for its race buttons. The screen-wide test covers this case: the group's role should be Grouping and its name should compare equal to "race" without regard to case.